With --copy, only the picture is copied from the source clips. The sound is always mixed and encoded again, even when a clip's AAC matches the output and plays alone at its own level. That wastes time and adds a generation loss. Such clips' sound should be copied as it is, and only the stretches between them should be encoded.

Today the Writer takes sound only as sample planes through WriteAudio, and it encodes them with an encoder it sets up from the plan internally. A copy render that splices source AAC packets needs three things. First, it must write already-encoded packets into the sound stream, with their times in samples. Second, it must read the output stream's codec parameters, so the planner can compare each clip's AudioSpecificConfig against the output's and take the output's frame_size. Third, it must open fresh encoders configured exactly as the writer's, one per re-encoded stretch, so their packets decode the same way as the copied ones.

So in this header I expose three things. One is the writer's encoder setup as a free function that takes the plan, the format, the global-header flag and the output path. The others are a WriteAudioPacket method and an audioParameters accessor, which returns null when there is no sound stream. Sharing the setup function, rather than duplicating the configuration in the splicer, keeps the two encoders in step. A test should check that copied packets keep their data and land at the planned sample times, and that the caller falls back to full re-encoding when the parameters are null or not AAC-LC.